Cloning an event now has to enforce the same rules as typing in the event's fields: no back-dating a new reservation without administrator level, and no changing a billed (status 5) event without it. When cloning refuses, operators should see exactly the same warning text as when typing refuses.

Today leaveDate refuses a back-dated new reservation, and cbostatusClick refuses a status change on a BilledStatus event without evaccess3. Each builds its warning from its own QStringLiteral inside the call. The new clone path in the whole-event commands needs the back-dating refusal too. The header comment on the new constants also expects the billed-status refusal to guard deletes. If I copy the literals into that code, the wording will drift apart. So I am moving both texts into public static constants on FieldEntry, BackDatingRefused and BilledStatusRefused. Both the typing checks and the clone and delete paths can refer to them.

In this file only the message source changes. The conditions, the cleared text, the focus returning to DateBox, and the status reset with changed() all stay as they are. The back-dating text keeps its embedded newline, and the words stay the same apart from the joined literal.

A test should check that a back-dated clone attempt by a non-administrator shows the same text as typing a back-dated date, and that no event number is issued.